Opening a search index reads only its header and directory, and a search checks only the parts it reads. So damage elsewhere in the index goes unnoticed until some search happens to reach it. I want `qel index --check BASE` to read and verify the whole index, report a fault with a clear message, and otherwise report the counts.

Right now BuildIndex opens the library descriptor itself and reports kNotFound or kCorrupt when that fails. Nothing verifies a whole index without rebuilding it. Opening an index is cheap because it trusts everything past the head. That means a flipped record offset or a bad byte in a term table only appears when a read lands on it. I'll declare CheckIndex in this header next to BuildIndex so the CLI can call it. Its contract should be: kNotFound when there is no library or no index; kCorrupt naming the index and the fault, with a hint to rebuild; and, on success, IndexStats filled with the record count, the record file's size and the index's size. The descriptor-opening code should be pulled into a shared helper so both functions report errors the same way.

I'm keeping Open lazy rather than making it verify everything, because a full read would slow down every search. The checker should use the reader's own validation, so that "damaged" means the same thing in both places. Separately, ReadRecord should turn an offset that lies beyond the record file, for a record the index lists, into an index-damaged error instead of "no record". Tests should cover these cases: a good index passes with 200 records and the exact byte size; an altered offset is reported as "directory"; a byte changed in the last term table is reported as "term tables"; in both damaged cases Open still succeeds and the message includes the rebuild command; and a missing library returns kNotFound.